When a sync engine replaces a list file with a conflict copy, the list file's data is dropped without warning. The file is missing, so nothing is read. The store should read the newest conflict copy in its place so that the data survives until the conflict is resolved.

Today readListFile calls ReadWholeFile and returns early on any failure. It notes a problem only when QFileInfo::exists(path) is true. A missing list file is therefore treated the same as an empty one. After a sync conflict, the sync engine may have renamed the file into a conflict copy, and then the contents silently disappear. Refresh now collects conflict copies into m_conflicts and reads a travel or stage whose own file is gone from its newest copy. List files need the same fallback. An unreadable file that is still present should keep reporting a problem and stay unread. Only a file that is truly gone should fall back to readNewestCopy on its folder.

readNewestCopy records the copy in m_readFromCopy. When the real file reads cleanly, I have to remove the stale entry so readFromCopy stops naming a copy. The bytes can no longer be const, because the fallback reassigns them. Tests should cover three cases:
- A missing list file with a conflict copy loads the copy's data and readFromCopy names that copy.
- An existing but unreadable file reports a problem and does not read the copy.
- A file that reappears clears the readFromCopy entry.